The monitor's end-to-end tests do not cover three start-up hazards. If kelvane.ini is a named pipe, the program can sit forever waiting for a writer. If it is a link to /dev/zero, it can read without end. In both cases the user should get the usual "Kelvane Settings Not Found" warning and exit status 2 straight away. Two launch conditions also need checking. With standard error closed, the monitor must keep watching and still start commands. When a shell starts it in the background with SIGINT ignored, Ctrl+C must not end it. We want these behaviours pinned by tests.

The existing end-to-end tests start the real program with a settings file or without one. Without one, they check that the warning goes to standard error and the program ends. Nothing yet checks what happens when kelvane.ini exists but is not a regular file. Opened and read like a file, a FIFO blocks in open or read until a writer appears, and /dev/zero never reports end of file and fills memory. The profile reading is probably being changed so that a pipe, a device or an oversized file reads as empty at once. From the user's side that should look exactly like a missing settings file: exit status 2 and the "Kelvane Settings Not Found" text on standard error.

I plan one test that loops over two cases: a mkfifo at the settings path, and a symlink to /dev/zero. Both go through the same Game setup with no settings text, then Start(false). Each expectation carries the case name, so a failure says which case broke. If the program still hangs on the pipe, ExitStatus() should fail through its timeout rather than hang the suite. That behaviour of ExitStatus is worth confirming.

The second test covers launch conditions the harness probably cannot yet produce. I want a Launch description with two switches: one closes standard error, the other starts the child with SIGINT ignored, as a background shell job does. Game would then need to start from such a Launch, and the harness code for that still needs writing and a look. With standard error closed, every status line goes to a closed descriptor. The test drives a real trigger anyway: a save at turn 119 is noted, then rewritten at turn 120. The recorder must then run exactly once, and ExitStatus(milliseconds(0)) must still report -1, meaning the process is alive. This catches a program that dies on a failed write to standard error. I cannot read its output, so I use AwaitQuiet and the record count instead of matching text.

For the ignored interrupt, I wait for "Kelvane - Searching...\n" so the monitor is past start-up, then send SIGINT and wait for quiet. The process must still be alive. SIGTERM must still end it cleanly with status 0. That last check also keeps the test from leaking a process. The test needs sys/stat.h for mkfifo and functional for the case table.